When a restore prepares a file, the undo copy of the user's current bytes is made without being synced to disk, while the staged backup bytes are synced. If the machine loses power after the swap, the undo copy may never have reached the disk, and it is the only remaining copy of what the user had. Every copy of the user's bytes should be durable before the file it copies is replaced. The small quiet-removal helpers are also duplicated across the restore code and should be shared.

Today the restore preparation copies each backed-up file into a stage with `cloneOrCopy(source, file.staged, kDurableStages)`, and `kDurableStages` is true. Its comment explains why: once the swap happens, the stage is the user's file. The undo copy of the destination, made a few lines later, calls `cloneOrCopy(file.destination, undo, false)`. That asymmetry is the bug. After `swapIntoPlace` runs, the undo copy is the only copy of the bytes the swap replaced. If it sits in the page cache and power goes out, the user's prior data is gone. The rollback path elsewhere already copies with `true`, so undo is the only copy that is not synced.

The fix is to make the undo copy durable too. I could add a separate constant for undo copies. But the reason is the same for both: a copy that holds bytes that will not exist anywhere else after a swap must be on disk first. So I am renaming `kDurableStages` to `kDurableCopies`, rewording its comment to cover both stages and undo copies, and passing it in both places. A second flag would only make it look as though the two policies could reasonably differ.

While I'm here, I want to remove duplicated helpers. This file has its own anonymous-namespace `removeQuietly`. The rollback file has a local `removeIfHolding` and two inline try/remove/catch blocks. `BackupStore::swapIntoPlace` has another inline copy. All of these act on the temporary items that `RestoreTemporaryItems` already names (stage, rollback, preserved, set-aside). I am moving `removeQuietly` and `removeIfHolding` into `restoreItems`, next to the name generators. The header will then need `FileOperations`, `QString` and `<cstdint>`, and the source file will need `FileEvidence.h` for `holdsBytes`. The cleanup loop in this file currently tests `holdsBytes` and then calls `removeQuietly` on the stage. It becomes a single `removeIfHolding` call with the same condition, so staged files are still kept when they hold unexpected bytes.

The `kTechnicSettings` literal also duplicates a path the backup side knows. I am switching the comparison in `refuseLinkedDestination` to `backupTexts::technicSettingsPath` and including `BackupStoreTexts.h`. I still need to confirm that constant holds the same "technic-root/settings.json" string and compares the same way against `relativePath`, so the settings and link check does not change its behaviour.

On edge cases: durable copies cost an fsync per undo file. That is acceptable because restores are rare and correctness is the point. Quiet removal still swallows only `std::exception`, as before, so failures keep the item on disk and are not reported, which matches the new header comment. `removeIfHolding` keeps its rule of leaving anything that doesn't hold the expected bytes.

For the test, I will wrap the real `FileOperations` in a recorder that logs each `cloneOrCopy` target and its durable flag, and install it on the store. I will force a failure before the third atomic commit, so the world restore produces stages, undo copies and rollback copies. The test asserts that the instance tree is back to how it started. It also asserts that the expected number of copies was recorded: three stages, two undo copies and two rollback copies, seven in all. Every one of them must be durable. Pinning the count guards against the test silently passing because some copy path was skipped.